Hit testing on plot lists treats a record's id as usable when it lies in the range 0 up to (but not including) 2^31, and then converts it to a 32-bit integer. A fractional id such as 2.5 passes that check and is truncated, so a click reports a hit on id 2, a record the plot never named. Only whole numbers from 0 to INT32_MAX should be hittable. Any other id, whether NaN, infinite, fractional, negative or too large, should be skipped like a NaN id in every record kind. INT32_MAX itself must still be reported.

Right now `plotlist_hit_test_section` skips a record unless `rec.head[kPlotRecId] >= 0 && < kIdLimit`, where `kIdLimit` is 2147483648.0. That rejects NaN, the infinities, negative values and anything at or above 2^31. It says nothing about whole numbers, though. The id is then read again from the record head and cast with `int32_t(...)` in two places: `set_hit` and `hit_region`. An id of 2.5 survives the filter and is reported as 2, which is a wrong answer. Each cast also relies on a range check that lives in a different function.

I want one place that both decides and converts. I'll add a small helper, `record_hit_id`. It accepts a value only if `v >= 0 && v <= double(INT32_MAX)` and `v == std::trunc(v)`, and it writes the int32 only after that test passes. The range test is written as a negated conjunction, so NaN fails it and returns before `trunc` matters. Its result goes into a new `id` field on `Hit`, initialised to -1. `set_hit` and `hit_region` then copy `h->id` and never touch the raw double again. Tightening the existing comparison in place would also be possible, but it would leave two separate casts that each depend on a check made somewhere else. Carrying the checked value is simpler to reason about. With that, `kIdLimit` has no remaining use and can be dropped.

Some edge cases need care. INT32_MAX is exactly representable as a double, so the inclusive bound admits it and 2147483648.0 is rejected. A value of -0 passes, since it compares >= 0 and equals its truncation, and it becomes id 0, which is fine. -0.5 and -2147483649.0 fail the range test. A large value such as 4294967296+3 is whole but out of range. The `nb` index conversion in `set_hit` has its own guard, and I'm leaving it as it is. The legend branch runs before the id filter and doesn't go through this check.

The test should loop over every hit-tested record kind: polyline, line, circles, bars, active region, plus the code 19 record. For each kind it should put a record under the pointer with ids of 1e300, ±HUGE_VAL, NaN, 2^31, 2^32+3, 2.5, -0.5 and -2147483649, and expect the reported id to stay -1. As a control, an id of 2147483647 must come back as INT32_MAX for each kind, which shows the boundary is inclusive and the record really is hittable.